The rule for whether a team name means an empty "Bye" place is written out several times across the code, each copy a little different: hand-rolled comparisons, a grid helper, lambdas. One case-insensitive check, shared by the bracket, board, pick and file logic, is wanted so they cannot drift apart.

Right now this file has its own anonymous-namespace IsByeName that compares three characters one by one. Other files carry their own copies. One lowers the name with AsciiLower and compares it to "bye". Another checks the size first and then does the same. There is a lambda inside SameTeamName, an EqualsNoCase helper in the pick board, and Grid::CompareNoCase in another place. They all agree today, but that is luck and not design. I will move the check into this file as a public function declared in core/bracket.h. It takes a std::string_view so callers can pass std::string or literals without copying. It checks size 3 and then compares the lowered name to "bye".

The callers then include core/bracket.h and drop their local copies. Some of them no longer need core/text_format.h or platform/grid.h. This file probably still needs AsciiLower to be reachable through its includes, which I should confirm. A test should pin down that "Bye", "BYE" and "bye" are accepted. It should also check that "Byes", "by", an empty name and a real team name are refused.